The in-memory fake Env and the fault-injecting Env are test-only tools, yet they live under platform/ next to production code. Move them to a test support location. The fault-injecting wrapper is also never checked against the shared Env contract, so with no fault set it could quietly behave differently from the Env it wraps. That would make fault tests misleading.

Today the contract suite runs every test against two harnesses. PosixHarness hands out the real Env inside a fresh temporary folder. MemHarness hands out the in-memory fake. FaultEnv forwards calls to an Env it wraps and injects faults on demand, but the suite never exercises it. I am now reworking FaultEnv onto a shared EnvWrapper base: FaultFile becomes a FileWrapper and FaultDir a DirWrapper, and FaultEnv stops overriding Stat and GetAttributes and lets the base forward them. Because pass-through now partly depends on inherited behaviour, I want the full contract run against it with no fault set. That way any place where forwarding drops an error code or changes a result shows up.

The cheapest harness is a subclass of PosixHarness that keeps the temp folder and overrides env() to return a FaultEnv built over Env::Default(). Wrapping the real file system rather than the fake matters, because that is what the engine meets in real use. I add it as a third "Fault" entry in the parameterized instantiation. The header comment gains the fault-injecting wrapper, and the includes change to the new tests/support paths. Every other test file that includes mem_env.h or fault_env.h needs the same include update, and the comment in env.h that points at the old files needs fixing too. The new runs should pin down that every contract case passes unchanged through the wrapper.